The Qt styles for the native controls draw the classic 3D edges with their own fill loop and their own hard-coded palette roles. The win32 side has its own copy of the same logic. The two can drift apart. Qt should use the single shared bevel and edge drawing and colour choice. A button or edit box frame should then look the same in both, and any fix should need making in one place only.

Today the Qt edges header declares DrawBevel, DrawEdge, SunkenEdge and ButtonEdge, and their comments describe the behaviour in full. DrawBevel draws one ring per pixel of width, from the outside in. The top-left colour goes along the top row and the left column, and the bottom-right colour takes the right column and bottom row, including the top-right and bottom-left corners. SunkenEdge and ButtonEdge choose Dark, Shadow, Light, Midlight and Button from the palette by hand. The implementation fills rectangles itself. Since platform/Bevels.h now holds the shared DrawBevel, DrawEdge, SunkenEdge and ButtonEdge over a TCanvas, the Qt versions should become thin wrappers. They build a canvas on the painter, convert between QRect and TRect, and resolve the shared system colours through a QtCanvasPeer built on the palette.

The header keeps its signatures so the styles need no change. Its comments now point to the shared definitions instead of restating ring order and colour roles, so they cannot fall out of step. The QRect-to-TRect conversion needs care: TRect uses right and bottom edges, QRect uses width and height. The test should draw through the shared code on a Qt canvas. It should check that the shrunk rect is Rect(2, 2, w-2, h-2) and that the pixels still match qDrawWinPanel and qDrawWinButton at each size.